The reader hands kept lines back in batched runs, with a separate fast path that has to repeat every rule of the normal line reader: CR handling, NUL, Ctrl-Z, doubled LFs, and comment lines under /K. The held text also carries a padding word only because the coder reads past its end. This duplication makes the input path hard to trust and to change. The reader should return one kept line at a time, with no padding, and the output and the reported too-large line should stay the same.

At present `nextKeptLines` first tries `readPlainLines` when it is not inside a continued line. That function walks the block one LF at a time. It stops at any line that has no CR just before the LF or has a CR anywhere else, at an empty line, at a doubled LF, before the next NUL or Ctrl-Z, or at a comment line when /K is on. It returns the count of a run of one or more lines joined by their LFs, which `nextKeptLines` hands back as a `LineRun`. Only when that path yields nothing does the code fall back to `readLine` and its full rules. So the same decisions live in two places, and the callers have to deal with counts: `takeLines` returns how many lines it took, and `tooLargeAt` is worked out as `firstLine + taken`.

I want one path. `nextKeptLine` returns a single `KeptLine` holding text, length and the line number it starts on, with a null text at the end. `holdLine` appends it. The callers become a simple loop: `takeLine` with the length, then hold, and `tooLargeAt` is just `line.number`. The progress display ticks once per line. `readPlainLines` goes away. The reader module keeps NUL and Ctrl-Z positions cached per read through a small `findRareBytes` helper, so /K over large comment files probably stays cheap without the batching. I still need to check the timing on large comment-only input.

The word of NULs behind the held text was only there because the coder reads eight bytes at a time and may read up to seven past the end. The decoder's fast paths are also going away, so I can shrink `HeldText::text` to `kMostHeld` and make `heldText` a plain const accessor. I still need to check that no coder path reads past `size` any more. Tests should pin down several things. Output must be identical for CRLF, lone CR, blank lines, NUL and Ctrl-Z inputs, with and without /K. A source at exactly the size limit must fit. The first line that does not fit must be the one reported.